When a model is saved in its complete form and later replayed, the replay writes its error messages and redefinition notices to the log again as "# >" comment lines. The comment lines read back from the macro are logged as well. Each save-and-replay cycle therefore doubles these comments, and the saved file grows with repeated noise. A comment the program has just rewritten itself should not be logged a second time when the reader meets the same line in the macro. Separately, text formatted into strings should come out the same whatever the process locale is.

Today logText writes the text to the log file and records whether the log now sits at a line start. It keeps no memory of what it wrote. formatTextV formats through vsnprintf into a 512-byte buffer and reformats into a larger string when that is too small, so its output follows the current C library locale. The header now says formatText works in the C locale, so I am making formatTextV defer to formatCTextV from number_text.h instead of keeping its own vsnprintf path.

The doubling comes from two writers. The replay re-emits a "# >" line through logText, and the reader then logs the identical comment it read from the macro. To break this, the message layer has to remember which "# >" lines it has just written. I am doing that in logText itself, not at each call site that prints errors, because every message passes through it. Text can arrive in pieces, so noteLogComments builds the current line in MessageState::logLineSoFar and, on each newline, checks whether the line starts with "# >". It caps that buffer at 256 characters and keeps at most 64 fresh comments, dropping the oldest, so a long run of messages keeps only its latest ones. Trailing spaces, tabs and carriage returns are trimmed so that a line read from a file with CRLF endings still compares equal.

takeRepeatedLogComment first calls logEnsureLineStart. It then looks for the trimmed reader line in the fresh list, removes the first match and reports true so the reader skips logging it. Removing a single entry means two identical comments cancel only two repeats. clearFreshLogComments is for the reader to call when it logs a line of its own. The reader still needs a look so it calls these at the right points; that is where the wiring belongs.

A test should check several things. Replaying a complete form that contains an error comment leaves exactly one copy of it in the log after saving again. A comment split across several logText calls is still recognised. A CRLF variant of the line matches. After a clear, nothing is suppressed.